The check that rules out glix adjoin lines costs more than it should on the hot path. To decide whether the adjoin flags are empty or one character other than 7, it first peels off space 10 from the line's space mask. Each peel waits on the one before, so the answer waits on that extra step. The verdict must stay exactly the same for every line: the "-1" fields after spaces 7 and 8, and the flag field after space 9. It should just come sooner, with fewer steps that depend on each other.

Today the code takes the line's spaces from the end. It clears the last one, space 11 (which it does not keep), then finds space10, space9, space8 and space7. Each highest_bit depends on the XOR before it. The minus_one lambda compares two space positions: space - after == 3 plus "-" and "1" after the first. The flag test needs space10 - space9 <= 2 and data[space9 + 1] != '7'. So space10 is in the chain only to bound the flag field, and each "-1" test needs the next space as well as its own.

All of these questions can be asked of the bytes after a space, with no need to know where the next space is. A "-1" field means the four bytes from the space read " -1 ". I can load them as one 32-bit word with memcpy and compare it to a constant word, which also avoids an unaligned cast. An empty flag field means data[space9 + 1] is ' '. A single flag means data[space9 + 2] is ' ' and the flag is not '7'. With that, space10 is never extracted. I still clear its bit, since space9 is still found by peeling from the end, but the result feeds nothing else. This matches the old tests probably only if bits.spaces marks exactly the ' ' bytes, and I should confirm that. The four-byte load from space7 or space8 stays inside the line, since at least three more spaces follow each.

A test should compare the old and new verdicts on the awkward cases. These are flag fields that are empty, "7", one other character, or two characters, and fields reading "-1", "-10", "-2" or "1". Each should be run at every alignment and run against the byte-by-byte model.